The hand-aligned marker tables in this source file, the dev-server and MCP-server markers and the background-service names, are not laid out the way the project's formatter lays them out. Neither is some of the table-driven test code next to them. Running the formatter therefore rewrites these files, and any formatting check fails. The files should be brought into the formatter's layout with no change in behaviour: the same strings in the same order. Future edits to these lists should then produce small, readable diffs instead of whitespace churn.

Two constexpr arrays of string_views drive classification. `kServerMarkers` holds substrings such as "vite", "http.server" and "--headless" that mark a process as a server. `kBackgroundServices` holds names such as "postgres", "docker" and "ollama" that mark long-lived services to skip. Both were aligned by hand into columns, and the alignment is uneven. In `kBackgroundServices`, "elasticsearch" is wider than the padding given to the first column, so the rows no longer line up. `kServerMarkers` mixes short entries with long ones such as "typescript-language-server" in a grid that the formatter does not reproduce.

I want the output the formatter itself produces, not a tidier hand layout, because any hand layout drifts again on the next edit. For `kBackgroundServices` the formatter keeps the five-per-row grid and only widens the first column so that "elasticsearch" fits. For `kServerMarkers` it gives up on a grid and puts one entry per line, probably because the long entries make a column layout too wide. That is longer but easy to diff when a marker is added. I leave the trailing commas in place, since they shape how the formatter breaks braced lists.

The one real risk is an accidental edit to the data. A dropped comma would silently join two adjacent literals, and a typo would change a marker, so I will check that every entry is still present, spelled the same and in the same order. The test source gets the same treatment: the `names` table in `PathHelpers`, the loop list in `ToolAppPath` and the rows and trailing comments in `NextServerProcess`. No test needs new assertions. The existing ones, especially `AppliesEveryTestInTableOrder`, already pin the behaviour and should pass unchanged. A second formatter run should then produce no changes.